The shared log keeps each line's colour as a Windows colour value. That pushes a Windows detail into code that the curses terminal and the headless tests also use, and the terminal has to compare numbers to pick its ink. Log lines should keep the abstract colour, and only the Windows list box should know the Windows colour values.

Today `ui::StoredColour` turns a `LogColour` into a 32-bit value, and that value is what a log line holds. The terminal's `PaintLog` compares `line.colour` against `StoredColour(LogColour::Blue)` and the others. The expected-log table and the tests hard-code 0x00CD0000 and similar numbers. I want `LogLine` to hold the `LogColour` itself. The mapping to a `COLORREF` then moves into the Win32 list box source, declared in its header next to `CColorListBox`.

The mapping is Blue to RGB(0x00,0x00,0xCD), Red to RGB(0xFF,0x00,0x00) and Green to RGB(0x32,0xC8,0x32). Black, and any value outside the enum such as 4 or 255, becomes 0, the system text colour, so the switch needs a default. While I am here I rename the namespace `win32` to `ui::win32` so it sits beside `ui::terminal`. Every `win32::` user, such as `CFlasherDlg`, `MenuCheckHeight` and the Windows tests, must be requalified. The header probably needs the include that brings in `LogColour`. The colour-value test moves to the Windows tests and should check values 0 through 4 and 255. The headless tests now compare enum values.